The frame benchmarks report only wall-clock frame intervals: median, 95th, 99th and worst. On a busy or shared machine those intervals stretch with whatever else is running, so a comparison against the floor scene can look better or worse than it really is. I want each run to also report how much processor time the whole process spends per frame, counting the GUI, render and rasterizer threads. The floor comparison should show that figure as a ratio as well, so the real cost of a frame can be judged apart from scheduling noise.

Today `FrameFigures` carries only interval statistics built from a vector of frame intervals. `printFrames` prints frames, median, 95th, 99th and worst. `printRatio` prints the median and 99th ratios against the floor. `measureFloorScene` shows the scene and waits one second before it starts counting. It then stops the loop with a plain `QTimer::singleShot` to `QEventLoop::quit` and returns `frameFigures(intervals)`. Nothing records how much work the process did, so a slow interval caused by a loaded machine looks the same as a slow interval caused by expensive drawing.

The measure I want is CPU time for the whole process, not for one thread. Rendering and rasterizing probably happen on threads other than the GUI thread. `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime` covers all of them, so I add a small inline helper returning milliseconds and include `<ctime>`. I put the result in `FrameFigures` as `cpuPerFrame`, defaulting to zero. It stays out of `frameFigures` itself, because that function only sees intervals and knows nothing about the measuring window. Each caller takes a reading at the start of counting and another at the end, then divides by the frame count. In `measureFloorScene` the start reading goes in the one-second lambda where `counting` turns on. The quit timer becomes a lambda that takes the end reading before calling `loop.quit()`. Including the settling second would distort the figure.

For edge cases, a run with zero frames must not divide, so I set `cpuPerFrame` only when `frames > 0`. `printRatio` appends the processor ratio only when both sides have a positive value. That way a caller that never fills the field still prints as before, just without the extra ratio. `printFrames` always prints the new figure, which will read 0.00 for callers that do not set it. So the other benchmarks need updating too: the wheel-frames bench takes readings for its idle and moving phases, and the editor drag bench measures from its first swapped frame to the last and then prints its own frames line. The wheel-frames bench's local `report` helper can go in favour of the shared printing.

A check should confirm three things. The floor scene reports a positive processor time per frame. That figure stays below the interval median when the renderer mostly sits waiting for vsync. And the ratio line appears only when both figures are set.